When DISPLAY names an X server that cannot be reached, SDL quietly falls back to a driver that shows nothing, so the player seems to start but no window ever appears. The display check should report that the named display could not be opened. A video driver the user picked should still be honored.

Today DisplayProblem only asks whether an X11 or Wayland display is named at all, as over a plain SSH session, and accepts an SDL_VIDEODRIVER the user set. A DISPLAY such as ":4242" that nothing answers passes the check. SDL then picks an offscreen or dummy driver, the window "opens", and the user sees nothing. Checking only the environment variables cannot catch this, so I want to actually start SDL video and look at the driver it ends up with. If that driver is one that shows nothing and the user did not ask for it, the message should say that the display named by DISPLAY, with its value, could not be opened. Starting video also runs setup that Create does today (the no-signal-handlers hint and text-input preparation), so that setup probably belongs in a shared start/stop pair that both the check and window creation use.

The header comment has to describe the unreachable case and the rule that a chosen driver is taken as asked for. CreateMainWindow's comment should also mention that it creates the renderer and that the window appears only when shown. A test should cover four cases. No display gives a problem. DISPLAY=":4242" gives the "could not be opened" text, and asking twice gives the same answer, so any cached or torn-down state stays consistent. SDL_VIDEODRIVER=dummy and the headless backend give no problem.